When the barcode control restores its saved state from a property bag or stream, it casts whatever number it finds straight into the enumerated settings: PDF417 mode, security level, barcode type, angle and display. A damaged or hand-edited page can therefore put the control into a state no enumerator describes. The saved state also records the control's size only as a HIMETRIC extent, which turns into a different pixel size when the screen's resolution changes, even though a picture file written from the control should keep its pixel size. Out-of-range values should be ignored on load, and the size in pixels should persist.

Today SaveState writes the font, text and enumerated settings, then the control's extent as _ExtentX and _ExtentY, which come from PixelsToHimetric on Width and Height. LoadState runs each saved name through apply with the expected variant type and a lambda. For the enumerated properties the lambda is only ToLong followed by a static_cast into csPDF417UserMode, csPDF417UserError, TTypeBar, TAngleType or TDisplayType. Nothing checks that the number is one of the enumerators, so any VT_I4 from a page becomes the control's state.

The COM property setters in the other file are getting a CheckRange call before they store anything. It throws EWinError with E_INVALIDARG and names the property and its range. The load path should apply the same bounds. I'll use the same helper rather than a second set of comparisons, so the two places can't drift apart. The bounds are csPDF417_Alphanumeric to csPDF417_Numeric, csPDF417_Level_0 to csPDF417_Level_8, 0 to kTypeBarCount - 1, csHorizontal to csVerticalMirrored, and csOutputNone to csOutputBoth. The comment at LoadState's apply says values that cannot be applied are skipped. Because CheckRange throws, I expect apply already catches an exception from the setter lambda and moves on to the next name. That still needs confirming in apply before I depend on it. A small inRange lambda that calls ToLong, checks the range and returns the number keeps each call site to one line.

For size, the extent depends on the display's DPI. A page saved on one screen and opened on another restores a different pixel size, and DrawToFile then writes a different picture. I'll also save Width and Height in pixels as VT_I4 and keep the extent for containers that expect it. On load the pixel values have to be applied after the extent handling at the end of LoadState, so that where they exist they win. I won't replace the extent outright, because older saved states and many hosts carry only the extent.

Width and Height should each apply on their own through SetBounds, keeping Left, Top and the other side as they are, since a page may give only one of them. Each goes through inRange with bounds 1 and kMaxControlSide. That constant is 32767, the same as the picture writers' kMaxPictureSide, so no restored side is larger than the file writers take. A zero or negative size is skipped like a bad enumeration, and the extent-derived size stays.

Elsewhere, the COM object gains get_Width, put_Width, get_Height and put_Height. The type library gains DISPIDs 240 and 241 for them, and the test table lists them. The CheckRange declaration and kMaxControlSide live in the shared header. The put_ paths and the property bag should reject the same values.

Tests should cover a few cases. An out-of-range TypeBar, Angle, Display, PDF417_Mode or PDF417_SecurityLevel in a bag leaves the previous value and lets the other properties load. A save then load round trip keeps the pixel Width and Height exactly. A bag with only Width changes only the width. Width 0 or 32768 is ignored, and 32767 is accepted. An old bag without Width or Height still sizes from the extent.